The preferences dialog is opened with bare integer request codes (1, 8, 512, 2, 4, 16). Callers have to remember which number means which page and which ones offer "Apply to:" on the terminal pages. An unknown number falls back to the text editor page without complaint. Callers should say by name what they want the dialog opened for.

Today runPreferences takes an int requestCode and copies it into OptionsDialog::Context, which defaults it to 1. pageForRequest maps 512, 2, 4 and 16 to their pages and sends everything else to the text editor. offersApplyTo is true only for 2, 4 and 8. So 1 and 8 differ only in whether "Apply to:" appears, and that is invisible at the call sites. I want a scoped enum, PreferencesRequest, in the options values header, with one value per meaning. It needs a separate TextEditorApplyTo, because that is the one case where page and Apply-to disagree. A plain page enum would lose that bit, which is why I'm not reusing OptionsPage as the parameter.

runPreferences, Context and the header comment all switch to the enum. CommandRouter::getOptions changes from the magic 0 default to std::optional, where no value means "follow the active window". pageForRequest returns OptionsPage and keeps a trailing fallback after the switch. Tests should pin down that TextEditorApplyTo opens the text editor page and that CommSettings opens its page. Other callers of getOptions still need a look.